The address picker (FormAdressen) currently works on the settings tab's own address table. Opening it throws away the tab's address block, including an address the user changed but had not yet stored. It also moves the tab's cursor. The picker should list every address from a cursor of its own, and leave the tab's address entry and its unsaved edits untouched. The program-entry tests need to assert that the picker now uses its own table.

Today TFormAdressen takes DataSourceAdrAnn from FormEinstellungen in its constructor, so its grid and DBEdits are bound to the tab's TableAdrAnn. FormShow calls AnnAdresseVerbergen and clears the filter on that shared data set. As a result, showing the picker discards whatever address block the tab was holding. The new rule in the address code keeps a changed, unstored address on screen until Adr Speich. or Speichern stores it, and that rule cannot survive the picker resetting the same cursor.

I am giving the picker its own TableAdressen and DataSourceAdressen. I rule out saving and restoring the tab's cursor state around the picker, because it is fragile while a record is pending. In FormShow the picker opens AdrAnn.db from jahrDatenPfad(), but only if the year is known and the file exists. In FormClose it reads the IK from the first field when the table is active and not empty, and then closes the table. When there is no current record, the field keeps its IK. The search handler returns early if the table is inactive.

In these tests, the first case has to pin down three things: the grid's source is adressen.DataSourceAdressen, that source's data set is adressen.TableAdressen, and that table is not main.TableAdrAnn. The bindings test now checks the picker's controls against its own source. It still creates TFormEinstellungen first, as happens at start, but it no longer needs the reference. The Annahmestellen tests cover the kept-address behaviour separately.